The main search window has several rough edges. The status line (Label1) wraps, so a long failure message stretches the layout across many lines. Nothing shows a compact account of what the last search did. On the Featured tab, Enter does nothing, while Enter in the other tabs' inputs runs their search. Ctrl+Q does not quit. The minimum-bids box accepts letters and punctuation. The window should keep the status to one line, with the full text available on hover, and show a summary of the last search at the bottom. Enter should run the Featured search on that tab, Ctrl+Q should quit, and the bids box should accept whole numbers only.

Today the constructor builds Label1 through controls_.label and calls setWordWrap(true) on it. Any long message, such as a failure that quotes a long URL, therefore grows the label and pushes everything below it down. The model now has more to say than fits on one line. It keeps a short caption in Label1, the network library's longer wording in statusDetail, and a summary() of the last search that SummaryText can turn into a sentence. The window shows none of the extra information.

For the status line I want an ElidedLabel. It stays on one line, elides the text, and shows the rest in a tooltip through setDetail. To do that I pass status_ into controls_.label, so the binding fills a label I own instead of making a plain QLabel. That probably needs an overload in control_bindings, which I still need to check. I drop the word wrap. A second ElidedLabel, summary_, goes into the window's status bar with stretch 1, so the summary gets the whole width. A new showStatus, called from refresh, pushes statusDetail into the status label's tooltip and the summary text into summary_. Putting it in refresh keeps it in step with every model update, the same way showProgress works.

Enter on the Featured tab is the subtle part. The other tabs' line edits already run their own search on Enter. A window-wide shortcut would take that away from them, or fire at the same time. So I make shortcuts for both Key_Return and the keypad's Key_Enter that run model_.Command4, keep them in featuredEnter_, and enable them only while tab 0 is current. That needs tabs_ as a member. showTab does the enabling, and it runs both on currentChanged and from refresh, so the state is right at start-up. An alternative would be an event filter on the Featured tab's widgets. That would only work while the focus is inside that tab, and I want Enter to work wherever the focus is while the tab is shown.

Ctrl+Q can simply call QWidget::close. Closing already goes through the close handling with closePending_, so a quit during a search unwinds the same way as closing the window. For the bids box, a QRegularExpressionValidator on [0-9]{0,5} restricts input to digits and caps it at five. An empty box stays allowed so the user can clear it. The model still parses whatever text it receives, so the validator is purely a front-end guard. I leave the existing width limit alone.

Other places need to change too. The header needs the new members and includes. The test fixture's find must also search statusBar() so that "summary" can be found. The menu work and command-line handling in the same round are separate from this.

Tests should pin down the following. After a successful category search, the summary reads exactly like "2 items with at least 0 bids in Finalsearch.htm · 2 pages". After a failure with a 300-character category, Label1 starts with "Search ended: no page at http://", is elided, is at most two font-heights tall, and has a tooltip containing its text, and the summary starts with "Search ended after 0 pages". Return on the window with the Featured tab current makes exactly one fetch, of a featured page. Typing "1a2.5" into txtBids leaves "125". Ctrl+Q hides the window.